The formatter does avoidable work and memory traffic. Each field item carries a separate index string next to its key, the output string grows as it is built, and the path table keeps its own map and key copies. Formatting large files should be cheaper without changing any output: same grouping, same "::index=" and "+=" lines.

At present a list element is a field with an empty key, and its index lives in a separate `index` view. In the renderer, `group_key` tells list elements apart by `field.key.empty()`. `write_list_group` passes `member.index` to `takes_next_index` and writes it after "::". I am folding the two views into one: `key` holds the identifier or the element's index, and a `bool element` flag marks elements. The flag is explicit, so nothing depends on an empty key any more. The alternative, keeping the empty-key test and only dropping `index`, would leave nowhere to store the index. The builder now pushes the key unchanged and sets `element`. So the renderer must test `field.element` and read `member.key`.

In `render` I also reserve `out_` ahead of time, sized from the item count times 16, as a rough guess. Tests should confirm that list groups still come out with "+=" and "::N=" exactly as before, that plain fields are still grouped by path or record, and that output is byte-identical across existing fixtures. Other places that still read `key.empty()` or `index` still need a check.